Choosing Exit from the tray icon quits the app without checking whether the settings form has unsaved edits, so a half-typed profile is silently lost. Closing the window, loading and clearing already ask the "Unsaved Changes" question first. Tray Exit should ask the same question and respect the answer: No discards and quits, and Cancel keeps the app running with the form intact.

Right now MainWindow::Exit only asks ConfirmDiscardWaiting when monitoring is on, then stops monitoring and shuts down. It never calls SettleUnsavedChanges, so a changed form goes away without a prompt on this path. The WM_CLOSE path does run it, which is why Close behaves correctly. I'll call SettleUnsavedChanges inside Exit, after the monitoring check, and return early when it fails: Cancel, a cancelled picker, or a failed save. I skip it when sessionEnding_ is set, since a modal question during logoff or shutdown would probably hold up the session. Putting the check in Exit instead of the tray menu handler means every caller that goes through Exit gets it.

This affects the helper that ends the app with a tray Exit. Once a test has changed the form, that helper now meets the prompt and blocks. End() therefore has to keep answering No to any "Unsaved Changes" dialog owned by the process until the process exits or ten seconds pass. In the unsaved-changes table test I'm adding TrayExit rows next to the Close ones. They send WM_COMMAND with kTrayExit, not WM_CLOSE. A complete edit answered No should destroy the window, and Cancel should leave it alive.